A transaction can only be committed or rolled back as a whole. A caller that tries a risky group of edits partway through cannot undo just that group and go on with the work before it. Links should offer one savepoint per open transaction, which can be set, rolled back to or released. If the store refuses a savepoint, or the connection drops, the whole transaction should fail the same way a refused write fails it. A caller should also be able to read the text of the refusal that failed the transaction, and today nothing exposes it.

Today PxSession keeps the transaction's bookkeeping in m_created (objects made in it), m_changed, m_stepTogether and m_putOffSteps. When the store rolls back by itself, ForgetChanges clears all of it. It tells every PxLinkCore through AfterRollback, tells m_raiseCheck through Dropped, and drops the locks of the created objects. Nothing rolls back only part of the transaction, and the failure text in m_failure is never exposed, only whether it is set (HasFailed).

A savepoint has two sides. The store side is a new Savepoint / RollbackToSavepoint / ReleaseSavepoint on the store interface; for the file store that is SAVEPOINT px_step and friends. The session side is a snapshot of its own bookkeeping. I keep one optional Savepoint struct holding how many objects had been created, a copy of m_changed, m_stepTogether, and whether it was actually set in the store. Snapshotting the count of m_created is enough, because creation only appends. On rollback, the tail past that count is exactly what must be forgotten. So I pull the per-object forgetting out of ForgetChanges into ForgetCreated(created), which takes a list. The full rollback passes all of m_created, and the partial rollback passes only the tail.

There is a timing subtlety. The store transaction may not be open yet if the session has not written, because the writer slot is taken lazily in TakeWriterSlot. Forcing the slot open early just to set a savepoint would take it sooner than needed. Instead I record inStore from m_store->InTransaction(). If it is false, TakeWriterSlot sets the store savepoint once it gets the slot and marks inStore true. At that point nothing has been written, so the store savepoint sits at the same logical point as the session snapshot. Put-off steps are a second trap. They belong to changes made before the savepoint, so SetSavepoint flushes them first (Read([]{}) does that) so they land before it. On rollback, any steps still put off belong to changes after the savepoint and are simply cleared.

Store refusals around savepoint statements must not leave the session half-consistent. RunSavepointStatement wraps each store call and turns a PxException into FailTransaction, matching how refused writes already fail the whole transaction. In RollbackToSavepoint I move the savepoint out and reset it before calling the store. A failure there goes through ForgetChanges, and that reset keeps it from being seen as a live savepoint. Begin, Commit and ForgetChanges all reset m_savepoint so none leaks into the next transaction. Each entry point requires an open, unfailed transaction, and rollback and release also require a savepoint to exist. A second SetSavepoint throws, because only one is supported.

Failure() returns the stored refusal under the guard, using the same condition as HasFailed, and an empty string otherwise. PxLink forwards all of this as GetTransactionFailure, SetSavepoint, RollbackToSavepoint and ReleaseSavepoint, with fault-injection checks on the three savepoint calls. The server store needs its own implementation that sends held-back writes before the savepoint statement and drops those held since it on rollback. That still needs a look on that side.

Tests should pin down several things. Rolling back to a savepoint restores m_changed and m_stepTogether, and objects created after it lose their locks and link buffers. Objects created before it survive. A savepoint set before the first write still works once the slot is taken. Setting a second savepoint, or ending one that does not exist, throws. On the server, a refusal or a cut connection during set, release or rollback fails the whole transaction. The reported text should match GetTransactionFailure, and nothing of the transaction should be stored.